When an MCP request repeats a key somewhere we don't treat as a parameter, it confuses the duplicate-key check. A repeat inside "params._meta" or in an unrelated top-level object can be reported as a repeated tool argument with the wrong name. It can also hide a real repeated argument, which then goes unrefused. Only repeats at the top level, directly in params, or directly in params.arguments should matter, and repeats elsewhere should be ignored.

Today repeatedKey hands back a single repeat: the shallowest one, and among those equally deep, the first in reading order. respond then checks that repeat's path. It treats a path of length 1 as a request repeat, length 2 under "params" as a params repeat, and length 3 with "arguments" second as an argument repeat. Take a request carrying {"x":{"arguments":{"k":1,"k":2}}} or "_meta":{"p":1,"p":2} next to a genuinely repeated "destination". All of these sit at depth 3, so whichever comes first wins. The x path even matches the size-and-"arguments" test. So the real repeat is either shadowed or misnamed.

Filtering the result afterwards can't help, because the one repeat that matters was never returned. Collecting every repeat would work but is heavier than this needs. So I'll let the caller pass a predicate on the path, checked at the moment a repeat is recorded. A repeat that fails it then neither wins nor hides one that passes. A plain function pointer defaulting to nullptr keeps every other caller as it is, and respond can pass a captureless lambda. The path is non-empty when the predicate sees it, so path.first() is safe. Once the predicate accepts only the three shapes, respond's own checks can drop the duplicated "params" and "arguments" tests. A test should send both stray repeats next to a repeated destination and expect the destination usage error.